The viewer cannot make a render device today. Device creation always fails, so every picture is drawn through the GDI path, even on machines that could use OpenGL or a software device. Device creation should try OpenGL first and then the software device. When a device fails at run time, it should be dropped cleanly, without leaving dangling resources behind or destroying an object the viewer still points to.

The header currently promises only a stub. CreateRenderDevice(HWND) always returns null because no device implementation exists yet, so everything is drawn through GDI. SetProcessRenderDevice swaps the shared pointer and deliberately never destroys the old device. The given reason is that views may still hold textures made on it. Now that real devices are arriving, I want creation to walk an ordered list of factories: OpenGL through Qt first, then software, and GDI when neither works. I'm expressing each factory as a std::function taking the HWND and returning a device or null. I'm also adding an overload of CreateRenderDevice that takes the list. That lets a test inject fake factories and check that the order is respected and that the first non-null result wins, without touching real graphics hardware. The list must be non-empty-safe: an empty list or all-null factories yield null.

Failure handling also needs a clear home. Calling SetProcessRenderDevice(null) alone leaks the GPU resources. Deleting the device is unsafe because the viewer may still hold its pointer. So GiveUpProcessRenderDevice releases the device's resources immediately, so that every later call on it fails cleanly. It keeps the object alive for the rest of the process and empties the shared slot. Tests should check that after giving up, ProcessRenderDevice returns null and calls on the old pointer fail rather than crash. The device interface probably needs a release operation for this, which I still need to check. The image-object factory's comment also has to change, since the device image now exists.